While a sound loaded with loadSound is still arriving, getBytesLoaded and getBytesTotal don't report the download's progress. They only return what the object already has stored. Scripts that draw a progress bar or wait on these values can't see how far a load has got. They should report the live count, and the full size once the server gives it.

Today bytesGetter finds the object's store and returns either the BytesTotal or the BytesLoaded slot, chosen by the callee's tag. Those slots are probably filled only once the load has ended, so during a download the script sees stale numbers. The media host already offers loadProgress for a sound or stream load still under way, keyed by the load's id. It gives bytes so far and the whole, with the whole at 0 while unknown, and nothing once the load has ended. The Loaded slot holds that id as a number while a load is pending. So I ask the host when Loaded is a number and a host exists, rather than pushing progress into the slots from elsewhere.

The edge cases shape the checks. Until some bytes have come, and once the load has ended, I fall back to the stored slots. A total of 0 means the server hasn't said yet, so getBytesTotal keeps the slot value until the server gives a size. A test should cover these cases: getBytesLoaded rising during a partial load, getBytesTotal switching to the server's size once it is known, and the stored values coming back after completion.